A character riding a block character (a lift, a moving platform) has two records that say it rides: an "on object" flag and the id and rectangle of what it rides. They can disagree. A take-off clears the flag but leaves the id in place. A knock upward never ends the ride, so the character counts as standing while it flies up. A character carried or pushed up into a ceiling is not marked as touched from above, so it is not treated as squeezed. Riding should be one relation that a landing starts and that every way off the block character ends.

Today IsStanding returns 1 whenever m_bOnObject is set. TakeOff clears m_bOnBlock and m_bOnObject but not m_nRiddenId, so the riding state and the ridden id drift apart. StopOnObject(bool) both stops the body and sets m_bOnObject when it is told to stand, so one call covers landing on a block character and leaving it. ApplyKnockbackY updates m_dVY for an upward knock but never calls TakeOff. A character knocked up off a lift therefore keeps m_bOnObject, and IsStanding keeps returning 1 while it is in the air. BumpBlockAbove sets the jump words and m_bHitCeiling but leaves m_abContact[2] alone, so a rider that a lift lifts into a ceiling does not report a contact on top.

I will make m_nRiddenId the only record. Rides() is true exactly when the id is non-zero, and the id and the rectangle become private. Mount sets both, and LeaveRidden clears the id. I am not keeping the flag alongside a synced id, because two fields that must always agree are the bug. TakeOff and StopOnObject both end the ride through LeaveRidden, and StopOnObject no longer takes a bool, so landing has to go through Mount. The solid collision code and the tests that read m_bOnObject or poke m_nRiddenId directly have to move to Rides, RiddenId and Mount. The solid loop should also skip any solid that rides the object, so a lift is not stopped or crushed by its own load.

In ApplyKnockbackY, a character only takes off when the knock is upward and the resulting m_dVY is negative. A small upward knock on a fast fall does not take it off. A downward knock on a standing character is still dropped, and a character with gravity off is handled as before. BumpBlockAbove sets m_abContact[2] for every ceiling hit. Tests should pin down that a landing rides, with the right RiddenId; that walking off ends the ride; that an upward knock ends it; and that a bump from below marks the top contact.